The error-handling header's value-or-error template is named Result<T>. That name collides in meaning with several domain types in the codebase, such as JobResult, GroupResult and the result of a run, so signatures like Result<JobResult> read awkwardly. Rename the template to Expected<T> everywhere: the header, its comments and the NIMB_TRY macro docs, plus every declaration, definition and test that uses it. Behaviour must not change. Code that returns a value or an Error should compile and act exactly as it does today.

Today the header defines a [[nodiscard]] class template, Result<T>. It holds either a T or an Error, built implicitly from a T, an Error or a failed Status. It exposes ok() and value(), and NIMB_TRY and NIMB_TRY_ASSIGN unwrap it or pass the error up. The trouble is purely naming. The word "Result" is also used for domain types, and Result<JobResult> or Result<GroupResult> stacks two meanings in one spelling. Expected<T> names the shape of the type, a value that was expected or an error, and matches the std::expected idiom readers already know.

I am doing a straight rename rather than adding an alias such as "using Result = Expected" for a transition. A lingering alias would leave two spellings in the tree, and the whole point is to have one. Every use has to move together. That means lexer::next, evaluateIn, curlLib, checkURL, fileSha256, decodeRunAction, ParseRemote, runInGroup, loadStore, ByteSource::read, readHidden, LogFile::read, LogPump::sendOnce, formatString, parseJSON, makeJobDir, realPath, the show overload, jobEnvironment (spelled nimb::Result there) and the executor tests. I will also search for stray qualified uses. The macros do not name the type, so they need only comment edits. The internal temp prefix nimb_result_ in NIMB_TRY_ASSIGN is just a local variable name and can stay. I will fix the grammar in the comments ("an Expected").

One edge to watch is a project type literally named Expected, or a using-declaration that would now clash with nimb::Expected. That still needs a search. There is no behavioural change to test. A clean build of the whole project and the existing tests passing is the check, along with the executor test that now spells Expected<JobResult> explicitly.